A plot style table whose header declares a decompressed size of zero is rejected today, yet zlib's one-call inflation accepts such a file when the stream inflates to a single byte. The loader should accept that case too, yielding an empty text, so that files zlib reads are also read here.

LoadPieces inflates piece by piece and keeps a running count, produced, which it checks against the declared size. When produced goes past declared, it returns NotPlotStyleTable. With declared at 0, any output byte at all trips that check. zlib's one-call inflation acts differently. Given an output buffer of zero bytes, it inflates into a byte of its own, so a stream that yields one byte still succeeds there, with an empty result. Our loader should match that. So I compute an allowed bound that is 1 when declared is 0 and declared otherwise, and I compare produced against allowed.

The text itself must still come out empty. For that reason I start textEnded as true when declared is 0, so that nothing produced counts as content. I am keeping declared unchanged and not bumping it to 1, because other checks probably depend on the real declared value, and the adler update over the produced bytes is left as it is. Tests should pin down four cases. A zero-declared stream of one byte loads with empty text. The same header with two bytes is rejected. A nonzero declared size of N still rejects N+1 bytes. A normal file loads as before.